Volume ray-marching is too slow, most of all on software rasterisers where frame time matters most. Still frames and frames drawn while the view turns should both render faster, with byte and float volumes looking as before.

Today one volume program serves both formats. It branches on the uFloat uniform at every sample and recomputes the texture position from uEye and dir on each step. For still frames it marches half a voxel per step, correcting alpha with sqrt. On software rasterisers that per-sample branch costs as much as the arithmetic it selects. So I compile the fragment source twice, with FLOAT_VOLUME defined as 0 or 1. The #version line has to come first, so it moves out of the shared string and is prepended together with the define. This is simpler than keeping a uniform branch and hoping the driver hoists it. Still frames step one voxel, and the position advances by a constant stepTex, recomputed only after a brick jump.

In the header, volumeProgram_ becomes an array of two, volumePrograms_, each null if it fails to build. The draw path must pick the program by the volume's format and skip a volume whose program is missing. The caller now sets uInvRange instead of uHigh. I need to check what it does when high equals low, and whether uStep is set to one voxel when not interactive. The clamp on s.a * uOpacity goes away, so I should confirm uOpacity stays within 0 to 1. Tests should check that both variants link, that byte and float volumes composite as before, and that two-voxel steps use the squared transparency.